Writing small arrays to file is slower with threads than without. uniform_focus writes four 101 x 201 arrays. On a loaded machine those writes take several times longer on 8 threads than on one. Arrays of only a few pieces should stay on the calling thread.

Right now default_work_sizes keeps work on the calling thread only below 16384 values, which is exactly one piece. A 101 x 201 array has 20301 values. It is just over that limit, so it gets split into two pieces and threads are woken for it. When other processes already occupy some cores, waking and scheduling those threads costs far more than formatting 20301 doubles. The measurement quoted for uniform_focus, with four of eight cores busy, is 35-55 ms on 8 threads versus 10 ms on one.

I raise the single-thread threshold to 65536 values, which is four pieces, rather than shrinking the piece size. A smaller piece would create even more scheduling overhead, and pieces of about 400 kB still suit one write. The piece size and the reader limits stay the same. The comment needs to explain the new bound and give the measurement. A test should check that an array of 20301 values, and anything under 65536, is written serially, and that the output is byte-identical either way.